The MMC3-family boards (4, 49, 76/88/95, 182, 189) name their state-file hooks `*_save_bytes` and `*_load_bytes`. Every other board in the SNSS board table uses `*_save_state` and `*_load_state`. Because of that, the table reads unevenly. Anyone adding or looking up a board has to remember two naming schemes for the same role.

The MMC3 boards should follow the `*_save_state` / `*_load_state` convention so that each table entry names its board's save, load and restore operations the same way. The bytes saved and loaded should stay exactly as they are now.

Right now the SNSS board table pairs each mapper number with a save hook, a load hook and a restore hook. Most entries use names like `nesmap005_save_state` and `nesmap005_load_state`. The MMC3-derived boards are the exception: boards 4, 49, 76 (also used for 88 and 95), 182 and 189 point at `*_save_bytes` and `*_load_bytes`. The functions themselves take the same `uint8_t*` and `const uint8_t*` arguments as the others and copy core fields such as `irq_counter`, `reg_c000` and `command` into the MPRD block's bytes. So the only difference is the name.

I'll rename the declarations in this header, the definitions in the MMC3 board source and the board-49 source, and the table entries to the `_state` suffix. The restore functions (`nesmap004_restore_state`, `nesmap095_restore_state`, `nesmap049_restore_state`) already follow the convention and stay as they are. Board 95 keeps sharing board 76's save and load, as do 76 and 88.

I'm not adding aliases or a wrapper. Keeping the old names around would defeat the point of having one convention. Any other callers of the old names will need to be found and updated, which the build will flag. The `snss_board(mapper)` helper in the table file, which builds no-op hooks, seems to have no entries using it, so it can go. I also want to check that nothing else refers to it.

While I'm in these files, I'll let the formatter's line wrapping settle: the `NesMmc3DataResult` enum, the PRG slot op table, the `bank_side` and `mmc3_write_bank_side` calls, and board 100's cases. None of that changes behaviour. A save/load round-trip on an MMC3 game should produce identical MPRD bytes before and after the change, and the sortedness `static_assert` must still pass.